Headless runs can already do an LSS scan once after start-up, but they have no way to run the node scanner. I want a `--scan-nodes` command-line option that asks node IDs 1..127 for device type and name once after start-up and prints the nodes it finds. This lets scripts and CI discover what is on the bus without opening a window.

The command-line parser already handles one-shot headless jobs. `--lss-scan` sets `lssScan`, and a check after parsing picks the first headless-only option that is set (an earlier one in the chain, then play file, run file, LSS scan). If it finds one without `--headless`, it reports "option X needs --headless". The node scanner has a session object with its own tests, but nothing on the command line starts it. So I need a `scanNodes` field in `CommandLine`, a plain boolean branch in `ParseCommandLine` next to `--lss-scan`, and a help entry in `CommandLineUsage`. I also need to add `scanNodes` to the headless-only chain, so it gets the same error message in windowed mode rather than a special rule of its own. I put it after `--lss-scan` in the chain. That order only decides which option the error names when several are given without `--headless`.

The headless runner still needs a look: it has to read `scanNodes` and start the scanner once, the way it probably handles `lssScan`. A test should check that the flag parses under `--headless` and fails without it, with the exact message, and that the usage text mentions it.